Writing a printer's PPD file gets slow once the label size list grows into the thousands. The four page-size groups are the bulk of the file, and every later step of the writer goes through that bulk again. There is also a correctness gap: a size name that happens to contain one of the template's markers can be rewritten by a later step, so the name does not read back as typed. The PPD should come out byte-for-byte as it does today, with its time following the number of sizes rather than many times that number. Every size name must survive unchanged. The check that refuses lines CUPS would reject must keep working.

Today `MakePPD` builds `doc` as one QString. It fills each `@!SIZES1`…`@!SIZES4` marker with `MakeSizes(kind)`, then runs `fillRangeOptions`, `fillExtraction`, `fillDeviceOptionsTail` and the `@!speOpts` replacement over the whole text. With thousands of sizes, each of those passes walks four large blocks that have nothing to do with it. After that, `tooLongLine` splits the full document with a `QRegularExpression` and converts every line to UTF-8 on its own. The write then converts the whole document to UTF-8 once more. Before any of this, `sizeProblem` builds a full `*PageRegion` entry string for every size just to measure it. Each of these costs grows with the size count, and they add up.

The settings section already solves half of this. It sits in `doc` under a placeholder until the marker steps are done and is only swapped in at the end, so a stored value holding a marker is never rewritten. I want to widen that idea rather than invent a second one. There will be one token form, built from the two noncharacters 0xFDD0 and 0xFDD1 around a name, used for QUASISECT and for SIZES1 to SIZES4. The marker steps then see only the template plus short tokens. A size name containing something like `@!DEFEDGE` also stops being exposed to later replacements, which is the same reasoning the quasi-section comment already gives.

Splicing the texts back with `doc.replace` would still copy the large groups into a QString, only to copy them again into UTF-8. So I have the size groups produced directly as UTF-8, all four in one pass through a new `MakeAllSizesUtf8` next to `MakeSizes`. The header needs to declare it, and the groups file does the real work. The final step cuts `doc` at each token and returns a list of UTF-8 pieces, with the token texts placed between them as shared QByteArrays, not copies. The write becomes `pieces.join()`. A token whose name is not in the table stays in the text as it was, and an open mark with no close mark ends the scan, so stray characters cannot drop text.

`tooLongLine` has to work on those pieces. A line can start in one piece and end in another, so I count bytes across pieces and reset at `\r` or `\n`. For the error message I remember where the offending line began and rebuild it from there until the next line end. A `\r\n` pair just resets twice. A final line with no terminator still gets checked after the loop. Counting bytes matches the old per-line `toUtf8().size()` comparison against `QuasiSets::kMaxLineBytes`.

For `sizeProblem`, everything in a PageRegion entry apart from the name takes at most 123 bytes: the fixed text plus two 32-bit numbers, each appearing twice. A UTF-16 code unit is at most three UTF-8 bytes. So any name of at most `(kMaxLineBytes - 123) / 3` UTF-16 code units cannot overflow, and those sizes skip building the entry. The name-flaw and dimension checks still run first for every size.

Tests should pin down several things. The output with many sizes should be byte-identical to what the current writer produces. A size name and a stored value that each contain a marker should read back verbatim. A too-long line that straddles a piece boundary should be caught and reported in full, as should one at the very end of the file without a newline. A name right at the short-name threshold, and one just past it with multibyte characters, should be handled correctly. A benchmark row should also measure the writer against a simple floor so the scaling stays visible.